The daily census report window and the result format window should be given what they serve (the daily report code, and the result format's key) when they are created, so neither can exist or be shown without it. Window tests must keep building them and checking their focus.

The tab-order suite builds every window through make<T>(), which probably default-constructs it. Once frmDaily needs its report code and frmResultFormat needs its string key at construction, those two entries no longer build. I could give the new constructor parameters default values, but that would bring back the state I am trying to rule out: a window with no code. I could also make make<> forward arguments, but only two entries need them, so an inline lambda returning a std::unique_ptr<QWidget> is simpler and keeps every other row unchanged.

For frmDaily I pass "IN", one of the two codes the main window opens it with. For frmResultFormat I pass "2001". The tab-order check does not care what it means, so any valid key should do, though I should confirm it is a plausible one. Each expected first-focus widget stays the same, mskRange1 and grdResultFormat, so the test still checks that a properly built window opens on the right control. The main-window test still expects DailyReportCode to read "IN" or "OUT" after cmdInDaily or cmdOutDaily is clicked, which checks that the code now reaches the report when it is built. There I only rename the onModal lambda's parameter to "shown" so it no longer reads like the frmDaily it is cast to. Every other place that creates these two windows still needs a look, so each one passes a real value.